Looking up a child's kernel name from /proc goes through a C++ stream. Once the process has gone, that read can fail, and a stream could throw there. The lookup should simply give an empty or cut-short name. It should read files the same careful way the file reader in this file already does.

Today this file has its own local plainFileText. It opens the path with O_NONBLOCK and O_CLOEXEC, reads only when fstat says the file is regular, and otherwise returns empty. That way a pipe left in another user's installation folder cannot hold the start. Meanwhile commandOf, elsewhere, reads /proc/<pid>/comm through std::ifstream and getline. That file can vanish or fail mid-read when the process exits, and the stream is the wrong tool there.

Rather than write a second reader beside commandOf, I move plainFileText into the shared place. I declare it next to tell and commandOf, with its comment widened to cover failed reads under /proc. I then drop this file's copy, so the helper has one definition. commandOf becomes the helper's text cut at the first newline. With no newline, find gives npos and substr keeps the whole text, so an empty or short read stays harmless. The other file drops its fstream include and adds sys/stat.h. I still need to check that this file includes the header that now declares the helper. A test should read the name of a live child and of a reaped pid, and should show that a fifo at the installation path gives empty text without blocking.